An exception thrown inside a download's body sink, such as a memory failure while buffering text or an error from the file writer, can escape through the curl write callback or out of a fetch. Any such failure should instead end the fetch as a failed connection. FetchText should keep whatever text had already arrived.

Today OnBody records the announced content length and hands each piece of data to the transfer's sink. If the sink returns false, OnBody sets m_sinkRefused and returns 0. Nothing catches an exception from the sink, though, so a throw from appending text or writing the file unwinds straight through libcurl's C frames, and that must never happen. I wrap the sink call in a try block with a catch-all that returns 0. curl then treats the transfer as failed, and m_sinkRefused stays false, because the sink did not refuse the data; it broke. The refusal path still sets the flag and returns 0, and a successful write still returns bytes.

A throw can also happen outside the callback, for example while setting up or finishing a Fetch. So the callers in FetchText and FetchFile also need a guard that turns any escaping exception into a ConnectionFailed outcome with transferred set. That keeps the partial text. Tests should check that a failing sink gives "Connection failed" and does not crash.